A command handler's reply that is not valid JSON is rejected only by the WebKit script-reply path. The check should apply to every backend, so any page call answered with non-JSON text, such as a bare script, always rejects with the same "malformed JSON" message. The tests should cover this, and the documented contract should say so.

Right now ScriptReply::deliver checks json::accept itself. When a resolved reply is not JSON, it turns the reply into a rejection with the text "the command answered with malformed JSON". The other backend's deliver probably has no such guard. That would leave the page holding a call that never settles, or, worse, splice raw text into its envelope. The check belongs in OnceResolver::resolve, which both backends share. If resolve refuses non-JSON text there and routes it to reject with a shared MALFORMED_COMMAND_REPLY constant, then deliver can assume its text is JSON. That also keeps the answer-once rule in one place, because reject goes through the same answered_ exchange.

So I drop the guard from ScriptReply and update its comment and the deliver contract in the header. I also document the rejection on InvokeResolver::resolve. The test command recorder needs a "reply" option that answers with raw text. The access-check case should then pin down that "not json" and "alert(1)" each reject with the malformed-JSON message, and that the answers already tested keep their results.